The shared watch cache keeps every live and pending object of a watch in memory, and big clusters mean many objects. Each cached object and each cache entry currently carries more than it needs: the object keeps full string views for its uid, namespace and name, and every cache entry stores its own copy of a view of the uid next to the object. Replacing an object with the same uid also frees one tree node and allocates another. The per-object footprint should shrink, with lookup, replacement, deletion and replay order by uid behaving exactly as they do now.

Today `WatchedObject::read_identity` stores `uid_`, `namespace__` and `name_` as `std::string_view`s into the object's own compact JSON. In the watch state, `live` and `pending` map each stream to an `ObjectMap`, a `std::map<std::string_view, ObjectRef>` whose key is a view of the uid that the object already holds. So the uid view exists twice per entry, once in the object and once in the node. `put_by_uid` erases by uid and then emplaces, which frees a node and allocates a new one on every update to an object that is already cached.

On the object side I want to store each identity string as an offset and a length from the start of `compact_.text()`. Each of these is 4 bytes, where a view's pointer and size are 8 each. The accessors rebuild the view on demand, so callers of `uid()`, `namespace_()` and `name()` see no difference. This only works if every string the document yields lies in the same block after the text's start. An unescaped string sits inside the text, and a decoded escaped one sits after the text's end in that same block. I still need to confirm that `CompactJson` really lays things out this way. An empty result is the risky case. `string_or()` probably returns a view that is not in the block at all, and subtracting its pointer would be meaningless. So an empty value gets a zero part, and `part()` then gives an empty view. The offsets also have to fit in 32 bits, which should hold for any object the API server sends.

On the cache side, the key can simply go away. I'll make the container a `std::set<ObjectRef>` ordered by a transparent comparator that reads `object->uid()` and also accepts a bare `std::string_view`. Then `find` works with a uid alone, as it does today. Ordering stays by uid, so replay keeps the order it has now. Sorting by the object itself is sound because a cached object never changes its uid.

For replacement I'll find the existing element, `extract` its node, assign the new `ObjectRef` through the node handle's `value()`, and insert the node back. The new object has the same uid, so the node returns to the same place and no allocation happens. If the uid is absent, a plain insert is enough. Deletion needs its own small helper that does find and then erase, because erasing a set by a key of a different type isn't something I can rely on at the language level we build with. Objects without a uid all share the empty uid and collapse into one entry, as they already do with the map. That behaviour is unchanged, not something new.

Apart from these two pieces, the `Delete` case switches to the erase helper. The `InitDone` swap and the `replay_list` loop switch to the new type, and the loop iterates objects directly instead of structured bindings. The file needs `<set>`, and the object's header gains the part struct and its two helpers. Anything else in the project that names `ObjectMap` or reads the old key probably needs a look too.

A test should pin down several things. Putting a second object with an existing uid leaves a single entry that points to the new object, and erasing an unknown uid does nothing. Replay emits `InitApply` events in uid order. On the object side, `uid()`, `namespace_()` and `name()` should return the right text for plain strings, for escaped strings that decode outside the text, and an empty view when metadata lacks the field.